When memory runs out partway through reading an image sequence, the readers for the various formats should fail cleanly. Each should return a defined error code for its format and leave nothing allocated. Partial allocations should not leak, and the caller should not get an unexpected error code, because callers rely on the returned codes and on freeing everything after a failure.

The sequence readers allocate at several points: per-file buffers, decode scratch space and frame storage. Any one of these can fail. I want every allocation to be able to fail, with the reader unwinding all earlier allocations and reporting either the format's own code or -9. Each format has a code: -1000 for the first, then -31, -30, -32 and -29 in the order formats() lists them. I also want to confirm this against the real code paths. For the BMP, TGA and GIF readers, loading a whole file is itself an allocation, so the comment on kMaxFileBytes now needs to say that a longer file is decoded from its first kMaxFileBytes bytes rather than refused. The TIFF writer's scratch storage likewise needs to fail with -1000 and release everything.

The test should write a two-frame 6×8 sequence and hold the image size fixed. It should inject a failure after k allocations, for k from 0 up to 39. After each attempt it checks that the result is 0, -9 or the format's code, and that liveStorageBlocks() is back to its starting value. Once k is large enough, the read must finally succeed, which shows that 40 covers every allocation a read makes.